The mkprob end-to-end tests spell out the testing_support helpers two ways. A few names come in through individual using-declarations, and everything else is written with the full testing_support:: prefix: run_program, write_file, plain_problem, kill_at_calls and without_full_device. The result is long, uneven lines that are harder to read and get wrapped awkwardly. The other test files in the suite are moving to one convention: pull in the whole support namespace once and call the helpers unqualified. This file should follow that convention, with every test behaving exactly as it does today.

Near the top of its anonymous namespace, this test file brings in four names from testing_support with using-declarations: read_file, RunOptions, RunResult and TempDir. Every other helper is qualified at each call. That covers run_program inside the mkprob wrapper and the itsolv and locked-directory runs, plain_problem in reference_file, write_file in several setup steps, kill_at_calls in the seccomp test, and without_full_device inside SKIP_WITHOUT. Nothing is broken. The problem is inconsistency and noise, and several call sites sit close to the line limit because of the prefix.

The sibling unit-test file is getting a single using-directive for testing_support at the start of its anonymous namespace, with the qualifiers dropped. I want this file to match it. The other route would be to add more using-declarations, one per helper. That keeps the list explicit, but it grows every time a test reaches for another helper, and the other files are not doing it. A using-directive confined to the anonymous namespace of a test translation unit carries little risk, because nothing outside this file sees it.

I need to check name collisions. This file defines its own mkprob and reference_file. If testing_support declared a function or type with either name, an unqualified lookup could become ambiguous or quietly pick a different overload. That is worth a quick look at the support header. I am fairly confident neither name exists there, since the sibling file already defines reference_problem without trouble, but I will confirm it. The namespace alias fs for std::filesystem stays as it is. Calls into std, such as std::srand, std::rand and std::atof, stay qualified, as do the POSIX calls written with a leading ::, so none of them are affected.

The only call that needs attention inside a lambda is kill_at_calls in the seccomp setup lambda; the lambda in reference_file only wraps std::rand, which stays qualified. It resolves through the enclosing namespace scope, so the directive covers it. SKIP_WITHOUT is a macro. Its argument expands at the use site, so an unqualified without_full_device() works as long as the directive is visible there, and it is. One more check: if the macro itself refers to testing_support names unqualified, or fully qualified, either way still compiles.

MKPROB_PATH and ITSOLV_PATH are compile-definitions, not namespace members, so nothing changes for them. The run_program call inside mkprob becomes unqualified. That is fine because the wrapper is named mkprob, not run_program, so it cannot recurse into itself by accident.

No test should change behaviour, so the check is that the suite builds cleanly and every case passes or skips exactly as before. That includes the usage test skipping when /dev/full is unavailable, the locked-directory test skipping when uid 65534 cannot run the copied program, and the seccomp test skipping without filters. A build with warnings enabled should also show no new shadowing or ambiguity diagnostics from the directive.